Today `tbhost render` always prints its summary on stdout, and `--json` is only a switch. So a WAV file or MIDI file cannot be streamed to stdout for piping, and the JSON summary cannot be saved to a file. An empty name passed to `-o`, `--midi-output` or `--junit` is accepted. A Ctrl-C during a long render ends the command with a plain failure and no record of what was rendered. Wanted: `-` as an output name means stdout, with the summary moved out of its way. `--json=FILE` writes the summary to a file. Empty file names are refused. An interrupted render still saves its summary and exits the way a shell reports a signal.

Right now `main` sets the summary style from two booleans, `quiet` and `json_summary`, then calls `tbtool::Render(render_request, std::cout, std::cerr)`. The summary always lands on stdout. That is fine until an output file itself goes to stdout. Then the summary text would be mixed into the WAV or MIDI bytes. The render side is learning to treat `-` as stdout, and there is a `tbtool::IsStdout` helper for that. So the front end has to pick the summary stream from where the outputs go. When either `audio_output` or `midi_output` is stdout, the summary moves to stderr.

`--json` becomes an option that may take zero or one value, with `-` as its default string. An empty `json_summary` means no JSON. `-` means the stream chosen above, and any other value is a file path. I keep the style decision in `main` and check `json_summary.empty()` instead of a bool. I put the stream and file handling in a small `RunRender` helper so `main` stays readable.

For the file case I don't want to stream into the file directly. A render that is refused early should leave an existing file untouched, as the other outputs now do. So I render into an `std::ostringstream` and write it at the end through `tbtool::OutputFile`. I pass the library as an input it must not overwrite, then call `Commit()` only after `WriteAll` succeeds. A short write throws with `strerror(errno)`.

The awkward part is failure. `Render` now throws `RenderInterrupted` after writing a summary when SIGINT or SIGTERM stops it. It also still throws `std::runtime_error` after the summary when a sample is not finite. In both cases the summary holds real information and should be saved. An input error thrown before anything was summarized should leave no file. So on interruption I always save. On other runtime errors I save only if the buffer is non-empty, then rethrow.

In `main`, `RenderInterrupted` needs its own catch ahead of the generic one. It prints the message and returns `kInterrupted + e.Signal()`, with 128, as a shell reports it, giving 130 for SIGINT. It still goes through `StdoutWritten`, so a broken stdout is noticed. Empty file names are another hole. CLI11 accepts `-o ""`, which would become a confusing open error or be treated as "no output". A shared `kNonEmpty` validator gives one clear message. I apply it to `-o`, `--midi-output` and `--junit`. I don't apply it to `--json`, where an empty value has no useful meaning and the option's zero-value form covers the default. The help text for `-o` and `--json` should say where the summary goes.

Tests should pin down several things:
- `-o -` yields valid WAV bytes on stdout and the summary on stderr.
- `--json=FILE` produces parseable JSON in the file and nothing on stdout.
- `--json` alone still prints to stdout.
- An empty `-o` is a usage error.
- A refused render leaves an existing `--json` file untouched and no `.tbhost-` temporary files behind.
- A render sent SIGINT exits 130 and still writes its summary.